The history action labels ("Ausgelesen", "Geschrieben", the two backup entries and "Prüfung fehlgeschlagen") are plain German literals. Translation tooling cannot find them, so the device-history dialog stays German in every language. They should be marked for translation under the same context as the other host-side texts. The dialog should translate them, and varnexctl's list should keep showing the same source text.

The ActionNames table maps each HistoryAction to two strings. The first is a key, used in the index and in file names, and it must never change. The second is a display text that the dialog and varnexctl's list both read. Today that text is a bare German literal, so string extraction never sees it. The neighbouring files are being converted the same way: prompts, error messages and the DTMF function table are wrapped in VX_TRANSLATE_NOOP with the "Host" context. I do the same here, including TextMark.h.

A no-op marker fits a constexpr table better than a runtime translate call. The macro probably expands to the literal itself, so the table stays constexpr. Extraction still picks the strings up, and the actual translation happens where the text is displayed, in the dialog. Only the text field is wrapped, never the key, so stored indexes and file names stay compatible. I update the field's comment to say the dialog translates the text and varnexctl uses it as-is.

I still need to check that the dialog really passes the text through a translate call with context "Host". A test should pin that the keys are unchanged and that NameOf still returns the same German text.